Every keychain operation, even a simple lookup of a password item or identity, reads the whole keychain file and decrypts it again. Lookups are frequent, so this repeated read and decryption is wasted work. Lookups should cost no more than a check that the file is unchanged. Whatever another handle or process writes to the file must still be seen at once, and an unreadable or replaced file must still be reported as it is today. Tests and diagnostics also need a way to see how often the file was really read and decrypted.

Today `loadLocked(Contents&)` fills a fresh `Contents` on every call: it reads the file, checks the header, derives nothing new but runs the decryption and parses every record. Each operation holds `mutex_` for all of that. I want to keep the decrypted records in the `Keychain` object and answer from them while the file is provably the one they came from. The check should be a single `stat()`.

To recognise "the same file" I take device and inode (a rename-over replacement gets a new inode), size, and modification and change times in nanoseconds. I put these in a small comparable `FileStamp`. The stamp of the records read must describe exactly the bytes read, so `readFile` has to open the file, `fstat` the descriptor and read from that same descriptor, rather than stat by name beside a separate read. Time stamps have a finite step, so a write landing in the same tick as the read could leave every field equal. So I only keep the records when the file was last modified longer before the read than that step. A file modified just now is read again next time instead of trusted. `loadLocked` changes to hand back a `const Contents*` into the kept records, valid until the next operation, so callers stop copying. `saveLocked` should keep what it wrote along with the new file's stamp, since those are the records now in the file. `dropCacheLocked` should run whenever the key changes, on lock or password change, and whenever a read or write fails, so stale records never answer. Parsing moves into a helper so both paths share it.

Comparing a stamp is cheaper than hashing the file, and it keeps reads of an unchanged file entirely off disk. Relying on an in-process "dirty" flag instead would miss writes by other processes.

I add a `fileReads()` counter and test against it. Repeated lookups on an untouched file do not raise it. A write through a second `Keychain` on the same path, including a replacement of the same size, is seen at once. A just-modified file is read again. Deleting the file still yields errSecNoSuchKeychain, and locking drops the kept records.